Nested runs decide whether they sit inside a build of the same project by reading the process id in the lock file and walking the parent chain through /proc. That fails when the lock file belongs to another user and cannot be written, or when the build that started a nested run was killed while that run still builds in the project; a new run then goes ahead beside it. A FIFO or device at the lock path is also taken. Nested runs should be recognised reliably, leftover runs waited for, and the wait message should say who holds the lock.

Today `tryLock` walks the nesting levels of a project's lock file. At each level it tries the lock; when that is busy, `heldByAncestor` reads the holder text, parses a pid with `from_chars`, and climbs from `getppid()` through `parentOf`, which parses the ppid out of `/proc/<pid>/stat`, looking for that pid within `kNestingLevels` steps. A trailing `kImportedMark` tells an imported hold from an own one. `describe` writes the holder text after taking the lock, and if that throws, the comment admits that a nested run will simply wait as for a stranger.

That is where it breaks. Ancestry rests on text that has to be written into the file and on /proc being there. A lock file owned by someone else cannot be opened read-write, so opening it fails and every run builds without the lock, with a warning. A pid is also a weak name: it says nothing about which build a run belongs to. If a build is killed while a run it started still holds level 1, the next fresh run takes level 0 and builds in parallel with that orphan.

I want ancestry to come down explicitly. The parent passes the locks it holds to its commands through an environment variable, and `LockAncestry::fromEnvironment` reads them back, keeping only those still held by the run that announced them. `tryLock` then becomes a member: it skips any level an ancestor holds according to the ancestry, and `holdsAsOwn` seeds `nested`. To stay compatible with runs whose environment did not come from their starting build, I keep a fallback that reads a holder's process mark through `MarkedFile` and checks `isAncestor`. The pid text stays as information for people and for older nested runs, written only when `lock.writable()` is true. I chose marks and a run token over keeping the /proc walk because they work on a read-only descriptor and identify the run rather than a process id.

The new `settle` step marks the lock and then looks at deeper levels. A deeper level that no ancestor holds, that is not free, and that no ancestor process marks is a leftover from a killed build, so the attempt comes back busy with `leftOver` set. In `lockAll`, that case waits for the file to be released and then retries `tryLock`, because the level it had settled on may no longer be correct. An ordinary busy attempt waits and settles at the level that `projectLockLevel` gives for the file. Both paths release every held lock before waiting, as they did before, and restart from the first root afterwards. When every level is held by ancestors, an empty lock is recorded with its `nested` flag false, since `tryLock` then returns an empty attempt. `passToCommands` then publishes the ancestors' locks together with the ones actually taken. The wait message names the holder text through `announceWait`.

Other pieces have to change too. `FileLock` needs `writable()`, `marks()`, `file()`, read-only opening, and `LockFileRefused` covering FIFOs, devices and sockets; `orUnlocked` has to catch that type. `Held` now carries the file path and the imported flag, and a `find` accessor is added. `addImportedRoots` stops recursing on its own and uses `importedProjectsOf`, which presumably already covers projects imported transitively. I still need to check that it does.

Tests should cover these cases. A nested run that inherits the environment takes the next level without /proc. A run on another user's read-only lock file still locks and still recognises its own children. A killed parent that leaves a child on level 1 makes a new run wait, announced as a leftover, until that child ends. A FIFO at the lock path ends the run. The wait message includes the holder text.